The GUI tests repeat the same scaffolding in several files. Each file defines its own registrar keys under different names for the same value (EditorKey in one, ReaderKey in another). The keyboard-typing helper lives in one file only, and the main-window tests filter visible pages through an awkward helper that takes an unused fixture pointer. A caption test also builds a whole window it probably does not need. The toolbar checks read a button's pressed state rather than its checked state.

I want these helpers shared and named consistently across the GUI tests, so new tests read the same way. The toolbar assertions should test what the user actually sees.

Today the table-commands tests declare AdminKey and EditorKey in an anonymous namespace. Further down, a second anonymous namespace holds a Type helper that sends a KeyPress and KeyRelease for each character to the focused widget. The main-window tests declare their own AdminKey and a ReaderKey with the same value as EditorKey, 0x00D4E5F6. They also have a ShownOf helper that loops over FlagPages, takes a MainWindowTest pointer it immediately discards, and receives a lambda that just calls PageShown. Each caller writes that lambda out again, sometimes twice in one assertion.

I'll put the shared pieces in the fixture header inside kordex::gui. AdminKey and a single RegistrarKey become inline namespace-scope QStrings; the existing code already initialises them at namespace scope, so nothing changes there. Type moves over as an inline function, and the header needs <QKeyEvent> for it. ShownOf becomes a ShownPages member of MainWindowTest that takes the page list and uses PageShown directly. A member is the natural home for it because PageShown is already a fixture method, and the lambda and the dead parameter go away. I'm choosing RegistrarKey over EditorKey or ReaderKey because what the key stands for is "a registrar who is not the admin"; the rights come from the flags passed to AddUser. Each test file then pulls the names in with using-declarations, next to the existing MainWindowTest one. The first-start check becomes a plain equality against an empty QStringList, which gives a readable failure message without the hand-built join.

While I'm in the fixture, Start(bool show) has a branch that skips showing the window. I'll check every caller, but as far as I can tell nobody passes false. If that holds, the parameter can go and Start always shows the window and processes events. Separately, CaptionsOfTheKeyGrids runs a table of tag/newRow cases. It looks like it needs nothing from the TableCommands fixture, so it can become a plain TEST, KeyDialogCaption.OfEachKeyGrid, and skip the login and window setup. I need to confirm it really touches no fixture member before moving it.

On the tool buttons: SortAndCopyWorkOnTheFocusedGrid asserts isDown() on ToolButtonSortByKey. isDown is the transient pressed state. For a button bound to a checkable action, isChecked is the property that follows the action, and it is what the user sees as a latched button. I'll switch the assertion to isChecked. For symmetry, the first-start test gains a ToolButtonCOM1 isChecked check alongside ActionCOM1, which needs <QToolButton> in that file.

The tests should still pin down the same behaviour. With no registrars, every flag page is shown. The reader-only registrar sees only TabSheetRead among the flag pages. The editor registrar's rights gate the table commands. Sorting by key checks both the action and its toolbar button. The key column accepts only hex digits when typed through Type. One edge: Type uses ASSERT_NE inside a void function, which stays valid in the header. Its early return only stops the typing, not the calling test, so callers already cope with that.